Running a batch of script files from the main window gives the user no way to stop it, short of waiting for every file to finish. The shared progress window does not appear for this run, so there is no Cancel button and no sign of which file is running or how far along the batch is. I want a script-file run to show that progress window with the current file's name and its position in the batch, and to let the user stop the run from it.

Right now RunScriptFilesInWindow builds a Relay from ScriptRunView that only forwards runStarted, fileStarted, fileFinished and runFinished to the TRunScripFilesForm, through a QPointer so a closed window is skipped. The shared ProgressSink from Progress() is never used on this path, so its Cancel never reaches the run. I won't add a separate stop button to the form. Instead I'll reuse the shared progress window, which other jobs already use for cancellation. The cancellation check itself probably sits in RunScriptFiles or deeper, asked before each file and each statement. That still needs a look to confirm it reads Progress().cancelRequested().

Before the run I set the label to "Running script files...", the maximum to the number of files, and show the window. The Relay gets a ProgressSink pointer, and in fileStarted it sets the info text to the bare file name from QFileInfo and the progress to the index. It does that before forwarding to the form, because the form may already be gone. To hide the window on every exit, including an exception thrown from RunScriptFiles, I'll use a small RAII guard rather than a hide() call after the run. Tests should check that the window is hidden after a normal end, after a cancel and after a throw. They should also check that the index reaches the maximum correctly, and that the run stops at the next file or statement after Cancel.